The manager cannot send a connection-level global request. Hosts have no way to ask the peer for anything outside a channel, for example a keepalive or a similar connection-wide request. What is wanted is a way to send a global request by name, with or without asking for a reply, and to have the answer reach the host's global-request result handler. A peer that does not understand the request and answers with SSH_MSG_UNIMPLEMENTED should count as a refusal, not tear the connection down. Without this, hosts cannot keep a session alive or probe the peer.

Today awaitsAnswer lists KEXINIT, KEXDH_INIT, SERVICE_REQUEST, USERAUTH_REQUEST and CHANNEL_OPEN as the messages we remember for a later SSH_MSG_UNIMPLEMENTED. handleUnimplemented looks up the awaited entry by sequence number. It throws a protocol error for anything except a channel open, which it treats as a refusal. A global request is not in that set, so an UNIMPLEMENTED in answer to one would be ignored as "nothing we wait for". I add kMsgGlobalRequest to awaitsAnswer so the gate records it. In handleUnimplemented it gets its own branch before the protocol-error path: the request is simply not granted, so I call OnGlobalRequestResult(false) with an empty queue and return. It must not throw, because a peer that does not know the request name is normal and no reason to disconnect.

The sender itself, sendGlobalRequest, writes the message number, the name and the want-reply boolean, then ends the message through output(). Going through output() means it respects the key-exchange hold like the other writers. The request carries no extra data, which fits the simple requests I want first. Requests with data can come later.

This file also has its own kNoChannel sentinel for the gate's next and current channel. The header now defines kNoChannelNumber, 0xFFFFFFFF, which channel numbering treats as never given out. So I drop the local constant and use the shared one, so the gate and the channel table agree on what "no channel" means. Tests should check three things. The bytes written for a global request should be right, with and without want-reply. An UNIMPLEMENTED naming that request's sequence should reach OnGlobalRequestResult as a failure, without a disconnect. And an UNIMPLEMENTED for an unrelated sequence should still be ignored. Whether a real SUCCESS or FAILURE reply also clears the awaited entry probably needs a look in handleMessage.